Phone book files are assumed to be Windows-1252, so users whose system runs another ANSI code page, including double-byte ones, see their names garbled. The file should be read and written in the system's ANSI code page, and the test helpers need to build expected file bytes the same way.

The test fixture header builds expected file contents with storedText. Its comment says the texts are Windows-1252 bytes, and callers such as bookOf get those bytes from AnsiCodePage::fromUnicode. The code-page module now moves under platform, takes a CodePage argument and drops fromUnicode. The fixture needs its own encoder. It should size a buffer from text.size() times maxBytesPerCodeUnit for the chosen code page, let encodeInto fill it, and truncate to the returned end pointer. This mirrors what SerialiseBook now does when it sizes its capacity.

The code page defaults to SystemCodePage, so fixtures match whatever the program writes on the machine running the tests. I keep the parameter so a test can ask for Windows1252 explicitly. The include moves to the platform path, and the storedText comment now talks about the ANSI code page. Tests should check that double-byte names round-trip. Parsing now sets nameSize from decoded characters rather than bytes, and that probably needs a test on a double-byte system.